When the desktop game gets an argument it does not understand, it prints the complaint and the usage on standard output and then starts anyway. Scripts cannot tell a typo from a good run. The option parser also repeats itself: "-qa" and "-c" name the bad option twice, and a cluster can leave a stray message after its characters. I want each problem reported once, on standard error with the usage, and the game to stop with a failing status without starting. Problems should be counted even when no messages are printed. "--help" alone still prints the usage on standard output and exits cleanly.

Today the option parser's Print and PrintLineEnd write only to stdout, so every diagnostic and the help text end up on the same stream as normal output. Diagnose takes a helpFollows flag. It prints only when diagnostics are on, and nothing records that a problem happened. The desktop side enables diagnostics and help-on-error, but ApplyPlatformOptions only checks the help flag. A mistyped "--fulscreen" is printed with the usage and the game still launches.

The duplicate lines come from ClusterScan. After walking the characters of a cluster, which already names any unknown one, it calls Diagnose again on the whole text unconditionally. That is why "-qa" yields "q" and then "qa", "-c" names "c" twice, and a cluster of known characters probably still ends in a stray message. I'll keep that final diagnosis only for an empty text, which is the lone "-" case, so each character is reported once. The "--lev=1" case still prints two lines because those come from a different path, and I'm not touching it.

For the stream, I'll give the parser an output FILE that Print, PrintLineEnd, Diagnose and ShowHelp all use. It defaults to stdout, and a null argument falls back to stdout. Desktop code can set stderr for errors and switch back to stdout just before printing help on request. A second parser for help only would also work, but it duplicates registration, so I prefer the setter. The out-of-memory printing must keep going through stdio without allocating, so I'll add a FILE parameter with a stdout default rather than anything that builds strings.

For the count, I'll rename helpFollows to commandLine, since that is what it really means, and increment a counter whenever it is true. The increment happens before the diagnosticsOn check, so a caller that leaves diagnostics off can still learn the command line was bad. The desktop's ApplyPlatformOptions then checks the count first. If it is above zero, it marks a bad command line and quits before looking at help. That makes "--help --bogus" an error, not a help request. The exit status for a bad command line has to be wired up from that flag. Whatever maps it to a process status still needs a look, and the program tests expect 2. The test that runs the game with "--", "-", "extra" has to give the desktop build no arguments, since the desktop now refuses them.

The diagnostic test cases gain an expected problem count next to the exact printed text. "-qa" and "-c" should now print one line each, and a new "-a" case prints nothing and counts zero. "-" and "word" each count one. "--lev=1" counts two, and "one two" with an extra limit of 1 counts three, because the extra argument's message is a command-line diagnosis too. A second parameterised test runs the same cases without enabling diagnostics. It should print nothing yet report the same counts, which pins down that counting does not depend on printing.

Finally, one test sets the output to stderr with help-on-error on and feeds "--a". It expects stdout empty and stderr to hold the message followed by the blank line, the usage line and the closing blank line. The desktop tests check that help leaves stderr empty with no "Unknown" on stdout, and that an unknown option goes entirely to stderr and stops the app.